On PipeWire systems the virtual microphone misbehaves in three ways. Creating it can leave it as the system's default input, replacing the user's real microphone, because the session manager may switch the default a moment after the source appears. Recordings that start using it are sometimes not noticed as listeners. The feed's channel layout is also not pinned to mono from end to end. The virtual microphone should never take over as the default input, should reliably notice apps that record from it, and should carry a clean mono feed.

Right now `Create` loads a null sink at 16 kHz, mono, s16le, and then a remap source on that sink's monitor. Afterwards it restores the user's default source, but only when `DefaultSourceName()` already reports our source as the default at that instant. With PulseAudio that check is enough. PipeWire's session manager can promote the new source a little later, after the check has already passed, so the user loses their microphone. I'll drop the check. Whenever `strDefault` is non-empty and differs from `kSourceName`, I'll call `SetDefaultSource(strDefault)` unconditionally. Re-asserting the current default should be harmless, and it's probably what keeps the choice sticky. The inequality guard stops us from ever pinning our own source as the default.

The listener problem comes from timing. `WatchRecordings` fires `RefreshListeners` on each event through a queued call. PipeWire can link a recording to its source only after its last event arrives, so at refresh time the recording still appears unattached. Subscribing to more event types wouldn't help, because no event follows the link. Instead, after the immediate refresh, I'll schedule two more refreshes with `QTimer::singleShot` at 300 ms and 1000 ms on `m_pContext`. Tying the timers to the context object means they die with it. I still need to check that `RefreshListeners` is idempotent and cheap, since one busy stream can now trigger three refreshes per event. The callback comment in the Pulse client should also say that it fires on changes, not only on appear and end.

For channels, I'll add `channel_map=mono` on the sink, and on the remap source I'll set `channels=1`, `channel_map=mono` and `master_channel_map=mono`. That stops PipeWire from guessing a layout such as front-left. Tests should cover four things: the default is re-set even when the query doesn't yet report our source, it is not re-set when the saved default is our own source, a delayed link gets picked up by a later refresh, and the module arguments include the mono maps.